The main window shows the File and TLM File menus, but their items do nothing. "Open Kissfile" never asks for logs, and dropping log files onto the window is ignored. The three Write items (CSV, TLM, HEX) also do nothing, and there is no screenshot. Choosing "Open Kissfile" should let the user pick logs and load them. Dropping files on the window should load them as well. Each Write item should produce its file and report the outcome in the Text4 field. Until this works, the viewer cannot be used without writing code.

Today the MainWindow header declares LoadLogs as a member implemented elsewhere in the window. The window also keeps its own copies of state that belongs to the "open" flow: currentInputFile_, list3_ (the logs of the current selection), list4_ (the upload list as a QStringList) and picture2_. The menu actions are created with object names but are never connected, apart from Exit. The only way to get logs in is to call LoadLogs from code, and nothing exports or captures anything.

The cause is that none of the command behaviour exists as a unit. Opening, loading, summarising, screenshotting and exporting all need the session and the frame view. If I write all of that straight into MainWindow, the window grows into an untestable blob. It also keeps duplicate state, such as list4_, which would drift from what the session already knows as its upload list. So I am moving the open flow into an OpenCommand member built from session_ and frameView_. The screenshot gets its own Screenshot member, and the three exports move into an ExportCommands object held by unique_ptr. That last one is forward-declared so the header does not pull in its dependencies. The window's accessors then become thin views: CurrentInputFile and List3 read through open_, List4 becomes a span of std::string from session_.UploadList(), and Picture2 returns screenshot_.Picture(). List3 turns const, because callers should not edit the selection behind the command's back. List1 stays a plain member, since it is only kept for the layout. LoadLogs becomes an inline forward to open_.LoadLogs. Its comment should say that List3 is left alone, so a programmatic load does not disturb the selection.

Qt's modal dialogs are the awkward part for testing. Rather than hardwiring QFileDialog and QMessageBox, I hold two callables, chooseLogFiles_ and showMessage_. They default to SystemLogFileDialog(this) and SystemMessageBox(this) in the constructor, and SetFileDialog and SetMessageBox replace them. A test can then answer "pick these files" or record a message without timers poking at modal widgets. The real dialogs stay the default, so there is still a way to test them as a person would. Member order matters here: open_ must be declared after session_ and frameView_, because it is constructed from them.

For drag and drop I override dragEnterEvent and dropEvent and call setAcceptDrops(true). Deciding which dropped URLs count as logs probably belongs in a small helper rather than in the event handlers. Edge cases include non-local URLs and empty drops, which should be declined in dragEnter rather than failing later. For the open path, a cancelled dialog must leave the store and Text4 as they were. An unreadable file should report the strerror reason through showMessage_. Very long multi-file selections should also be covered, since the file dialog's buffer length may limit them.

Beyond the header, the .cpp needs several pieces. A WireCommands call goes after WireFrameView. The menu actions connect to the private member functions OpenKissfile, TakeScreenshot and ShowLoadSummary. Each export action writes its returned QString into text4_ through a member-function pointer on exports_. exports_ has to be created before any action can fire.

Tests should pin several behaviours. Triggering MenuFileOpen with a substituted dialog loads the chosen logs and updates the value boxes and the Text2 counter. Cancelling changes nothing. A drop of local log URLs loads them, and other drops are refused. Each Write action leaves its result or error text in Text4. List4 reflects the session's upload list rather than a separate copy.